The exFAT, FAT and NTFS image backends each carry their own copy of the same handle-table and control plumbing: opening and closing handles, routing control codes, answering the drive-geometry query, finding the file a move request names, and recording why a move was refused. The copies have already drifted. NTFS's refusal path records a failure differently from the other two, and exFAT and FAT commit pending moves inside the bitmap reply while NTFS does it up front. Each backend should keep only its filesystem-specific work, with callers seeing no change in results, error codes or refusal messages.

Today ExfatVolume derives straight from MountedVolume, and its header declares CreateFile, CloseHandle, DeviceIoControl, LastError, HostIdentity and the move-failure accessors itself. In the control source, DeviceIoControl looks the handle up, commits pending moves when a file's retrieval pointers are asked for and that file has a pending move, answers file-not-found for a handle whose node was removed (except for a move), and then hands off to DispatchControl. DriveGeometry, NoteMoveFailure and RefuseMove follow. FatVolume has nearly the same lines. NtfsVolume differs a little. It also commits before a volume-bitmap query, it reports an unreadable volume as unrecognized, and its RefuseMove does not set lastMoveFailure_.

I'm going to move this into one templated base, parameterised on the concrete volume and its tree type, that all three backends derive from. A plain non-template base would need virtual hooks for every backend-specific call DispatchControl makes. The template can reach the concrete class directly, the way DispatchControl(*this, ...) already does. The exFAT header then drops its handle-table and dispatch includes and most of its VolumeOps overrides. Its DeviceIoControl and DriveGeometry go entirely, and so does the ImageDiskShape include. NoteMoveFailure and RefuseMove leave the file too.

On the bitmap, I want one rule: the shared DeviceIoControl commits pending moves before any volume-bitmap query, as NTFS does now. ExfatVolume::VolumeBitmap then stops calling CommitMoves and just reads the clusters. I'll leave a comment saying the state is already durable by the time it runs. FAT's note that the cluster count is read after the commit still holds, because the commit still happens first, only earlier. I still need to check how the shared entry point treats NTFS's unreadable-volume case. exFAT never had that check at dispatch level, so it must not pick it up by accident.

MoveFile gets a shared helper for its first steps. The helper checks that the input buffer is present and at least sizeof(MoveFileData), copies the request, and finds the named handle. On failure it sets the same errors as now: invalid parameter for a missing or short buffer, and invalid handle for an unknown handle or a volume handle. It returns a null pointer, and MoveFile returns false. The volume-changed text is also shared. It must keep quoting the handle's path and saying it is no longer there. Setting success goes through the base's own setter and no longer writes lastError_ directly.

One edge case matters here. MoveFile used to hold a map iterator, and now it holds an OpenObject pointer across CommitMoves. After the commit it still re-checks whether the node has become kNoNode. That only works if the handle container keeps element addresses stable and nothing erases handles while a move runs. A std::map, which the old header pulled in, does that, but the shared table has to keep that property. The other side effects stay as they are: the order of moveRequests_, the dirty and write-blocker refusals, the commitFirst retry, and setting writeFailed_ on a partial move.

Tests should pin the edge cases. A short or missing MoveFileData gives invalid parameter. Moving through a volume handle gives invalid handle. A file removed by another program gives file-not-found for non-move codes, and the volume-changed message with its path for a move. A volume bitmap taken while moves are pending shows them committed on exFAT and FAT as before. Retrieval pointers for a file with a pending move come back committed. LastError reads success after a good move. The drive-geometry reply should stay the same for every backend.